Record readers across the codebase each write their own small lambdas to read a string, a bounded unsigned integer, or a unit enum into a struct field. This boilerplate is repeated everywhere, buries each reader's real logic, and drifts between copies. Field readers should be declared concisely and consistently.

In read_visit_blob I define a local string_into helper. It returns a lambda that does TRY_ASSIGN of json::read_string into the captured field. parse_request and the vault KDF and envelope readers all write the same thing inline, and some, along with the sealed-blob reader, also hand-roll u32 and u8 narrowing through read_unsigned with a cast. Since shared json record helpers now exist, I replace the local helper with json::string_into for url and title. The duplicate goes away, and the behaviour should stay the same: each field still reads a string into the referenced member.

The lambda captures blob.url and blob.title by reference, and blob outlives read_document, so the lifetime is unchanged. I still need to check that json::string_into produces the same error text for non-string values, because callers turn read.error().to_string() into PayloadError. A test should feed a non-string url and a missing title and check both messages. It should also check that a valid document fills both fields.